jxmount serves disc images as an optical drive, and its read-ahead is meant to speed up large sequential reads. Its tests do not yet check large unbuffered reads against the image: reads in order, reads at offsets that straddle the read-ahead windows, reads in smaller pieces, and several readers at once. They also do not check that stopping the mount completes while a program keeps reading the raw device, even after its reads start failing. Both should be covered, so that wrong bytes or a hung stop are caught before users hit them when copying or ripping images.

The mount tests already check that optical data discs show their tree and that another process can copy a CD drive jxmount serves. A sequential read-ahead, CSequentialReadAhead, now sits under the drive. Its unit test covers reads in whole windows and, once the new case is in, an image whose last window is short. Nothing yet drives it end to end through the kernel with O_DIRECT reads, where request sizes and offsets are chosen by the reader and not by the read-ahead. The usual failure modes are bytes from the wrong window when a read straddles two windows, short reads at the end of the image, and races when several threads read at once. A second risk is shutdown: helper threads that are busy or blocked on a reader could keep Stop from returning.

I plan one mount test that builds an ISO large enough to span many windows, using about 20 MB of random data through genisoimage, and mounts it with --read-only. A Python checker opens the raw device with O_DIRECT and uses an mmap buffer so the buffer is aligned. It compares every preadv result against the image file, and also checks that the returned count equals min(n, remaining). The passes are 1 MiB in order, 1 MiB starting at a 512 KiB offset so that some reads straddle a window boundary, 256 KiB pieces, and four threads starting at staggered 256 KiB offsets. Offsets stop at the image size rounded down to 4096, which keeps direct I/O aligned. A read can still reach past the image end, and the count check catches a tail that is wrong there. The script prints the first few mismatches, so a failure is easy to read.

For shutdown, a background reader loops forever over the first 16 MiB in 1 MiB reads and swallows OSError. That models a program that keeps going after the device starts failing during teardown. After a short sleep I expect m.Stop() to return 0, then I kill the reader by its pid file. A Python reader is better than dd or a shell loop here, because those would exit on the first error and never test that case.

This test asserts only outcomes: correct bytes, exact lengths, and a clean stop. It does not look at window sizes or helper counts, so it will not break if those are tuned. The short final window is pinned in the unit test instead, where the sector count can be set exactly.